Find in the Bible browser's text pane misses phrases that contain quotes or apostrophes. The pane shows typographic (curly) quotes, while readers type straight ones, so a search for a word like "Lord's" finds nothing. Find should match across straight and curly quotes, ignore case as before, and select exactly the matched text.

Today NewRichText::Find takes a range from the start position to the end of the story and calls FindText on it with the search text. Matching is exact on characters, so a straight apostrophe typed by the reader never equals the pane's U+2018/U+2019, and a straight double quote never equals U+201C/U+201D. I could try to change FindText's flags, but nothing there folds quotes. So I'll do the search myself: take the range's Text(), straighten the quotes on both it and the search text, and run indexOf case-insensitively, as the model's search does. Each curly quote maps to one straight character, so offsets into the straightened text are still offsets into the pane. The match then begins at range->Start() plus the offset, the selection covers the search text's length, and the returned position is one-based, as before. An empty search still returns 0.

I'm unsure that range offsets and Text() indices line up exactly, for example at paragraph breaks, so a test should check SelStart and SelText after a Find. The existing pane tests that search for "earth" and "Alpha" should still pass.